Zooming deep into a big picture fails today. The display surface is the whole zoomed image, so once that image passes the memory cap the zoom is refused, even though the window only ever shows a client-sized part of it. Deep zooms on large pictures should work and cost no more memory than the window itself needs. The window must still show exactly the same pixels a whole zoomed surface would, after a full redraw, after a stroke and after a pan. Zooms that truly cannot be shown should still be refused cleanly, leaving the view untouched.

Right now CreateDisplaySurface floors ImageWidth and ImageHeight times Zoom and allocates a QImage of that size, with rows rounded up to a multiple of four pixels. It throws SurfaceError when the rows times the height times four bytes pass kMaxSurfaceBytes, or when a side passes 1 << 30. TryZoom catches that and restores the view. The current test pins this down: zooming a 4000 by 4000 picture to 100 is refused. The surface grows with the square of the zoom, but the window only shows a client-sized window into it. So the limit comes from how the surface is sized, not from anything the user can see.

I will size the surface to the client area, with rows still a multiple of four, and keep it when it already holds the client. The zoomed dimensions zw_ and zh_ stay as logical sizes for the blit's math. The zoom check keeps two refusals: a zoomed side past a fixed maximum of 2^30, and a client area whose surface would pass the memory cap. I could have simply raised the memory cap. That only moves the wall, and it wastes memory on pixels nobody sees. The client is the natural bound, so I go with that.

The blit then has to render only the part of the client that shows the image. That part starts at max(PanX, 0) and ends at the lesser of PanX plus zw_ and the client width, and the same holds for the vertical direction. I need 64-bit arithmetic here, because a far pan plus a deep zoom passes the range of an int. I also want to record where the surface was last drawn: the shown rectangle, the zoom and the pan. If the view moves without a full redraw, the next blit must redraw the whole shown part rather than just the stroke's rectangle, or stale pixels stay on screen. Creating, growing or freeing the surface resets that record.

There are several edge cases. A pan that leaves no image in the client should show nothing, with all of it margin. A zoom below 1 still works. Pans can be negative on both axes. Pixels at the far right and bottom edges must sample the same source pixels as the whole surface would. The caption behaviour stays as it is: it is set only when a surface already existed and the window is visible.

In the tests, the first one now sets a 101 by 10 client and still expects a surface width of 104 and a ZoomedWidth of 101. A deep-zoom test checks that zooms of 6, 100 and 0.25 succeed and leave sizeInBytes unchanged. The refusal test covers both causes: zoom 300000 in a 640 by 480 client, and zoom 2 in a 40000 by 20000 client. Each time the view, the pixel at (5, 5), a SurfaceWidth of 640 and the caption must stay. The 640 is probably the fixture's default client width.

The strongest check renders the whole zoomed image with t_smoothblit as a reference. It then counts mismatches over ShownRect at a set of zooms and pans, both after displaybuffers and after BlitPlanes of a changed stroke rectangle, comparing with the alpha bits ignored. A last test pans without a redraw and blits the rectangle from (60, 20) to (61, 21), and expects no stale pixel.